A terrain build opens and parses the .ter specifier more than once: the palette stage reads its section from the file on disk again, and the terrain stage reads from the path too. If the file changes or vanishes during a build, later stages see different data or fail. The specifier should be read once, when the build starts, and every stage should work from that one reading.

Right now the Standard stages only carry a path in BuildContext. BuildColorMap passes context.ter_path and the "TerrainPalette" section name to ColorMapperBuilder, which reopens the file. BuildTerrain hands the whole context to a TerrainBuilder. Besides checking that the file opens, the driver reads the "ElevationData" section itself, and each stage parses on its own. Output is also split up. WriteColorMap and WriteNodes are stage hooks, calling dunecast::WriteColorMap(map, out, true, context.coder) and WriteNodeRecords. Because of that, a stage implementation decides the palette block and node record bytes, and the fakes write "PAL" and "NODE" placeholders. I could cache the file text in the context, but each stage would still parse its own sections.

So I'll have the driver load a parsed specifier once and report "could not open %s!" if that fails. Stages will get a mutable build state and a const reference to the parsed spec. A writer owned by the driver will take the map and node tree and write the palette block and node records. The write hooks go away, and BuildColorMap and BuildTerrain take the spec. ColorMapperBuilder and the terrain-building code will probably need entry points that take a spec rather than a path. In tests, the fakes need the new signatures. Expected .trn contents change: after the 16 bytes of header and "TTTT" comes one 60-byte record for the leaf root. A new test should delete the specifier inside the palette stage and still find "Finding 2 colors..." in the log.